Saving the config from the result box probably writes "ÿ" (U+00FF) as "?" rather than byte 0xFF, though it fits the single-byte file encoding. It should be written as its own byte, like "é" and the no-break space, and only characters that cannot be represented should become "?".

The save test appends "name", a no-break space, "café", a space, the euro sign, U+2028 and a plain "x" to txtResult, clicks cmdSave and compares tfc/kestro.cfg with the generated config plus "name\xA0caf\xE9 ??x\r\n". So 0xA0 and 0xE9 pass through, the euro sign and U+2028 each become "?", and a CRLF ends the line. The trailing "x" is ASCII, so nothing checks the top of the single-byte range. I expect the encoding step probably uses an exclusive bound or a signed-char check that drops U+00FF, but I still need to read the save code to confirm that.

I will make the last character U+00FF and expect byte 0xFF before the CRLF. That pins the inclusive upper limit, and the euro sign and U+2028 still cover the "?" fallback. Switching to a Windows-1252 style codec is the wrong fix, because the test expects the euro sign to become "?", not 0x80. If the encoder turns out to be off by one, it needs an inclusive bound at 0xFF.